The central text registration does not yet include several newly added groups of localized strings: desktop, summary sheet, report extras, reliability and results. Screens or reports that look up those keys through the central registration would find them missing. Every text group should be registered from the one place.

RegisterAllTexts currently calls the register function of each text group it knows about: pillars form, wires edit, wires base, explain, diagram and others. New text groups now exist. One is the report extras table, with keys like Report_project, Report_sheet and Report_no_turn. The others are desktop, summary sheet, reliability and results. Forms such as the main window and the wires editor already register some of these groups themselves. Code that relies only on the central call would still find gaps, and that probably includes report or summary printing. The fix is to include the five headers and call each register function inside RegisterAllTexts.

I keep this as the single aggregate rather than asking each consumer to register its own tables. Registering a table more than once seems to be expected, since the main window and RegisterAllTexts will both register some of the same groups. I should still check that RegisterTexts tolerates repeated entries. A test should call RegisterAllTexts and check that a key from each new group resolves, for example Report_date in both languages.